The window-dump benchmark tells too little about where the time goes. When a baud rate is given, it runs the simulator at that pace only one way. A real USB serial converter, though, hands bytes on in small pieces, and the benchmark never shows how the dump behaves then. Its timings are wall-clock only, so a loaded machine blurs them, and there is no measure of the processor time the window spends per block. The wanted result is a report that, for a given baud, covers both ways of delivering replies and shows the processor cost per block next to the existing columns. Results should also appear on the terminal as each run finishes.

Today WindowDump builds one option list from the baud argument. It is empty when unpaced, and otherwise holds "--baud" and the rate. It prints a single heading, then runs measure once per entry in kWays and prints client and window seconds, the ratio, the block count and the block-time spread. With a baud the simulator paces replies in parts of a millisecond's bytes. That is one delivery pattern, and it is not the one a USB converter produces, because a converter passes data on in 64-byte pieces. A dump that copes with millisecond parts could still behave differently when bytes arrive in those pieces, and the report would not show it.

I want each run of the program to cover both patterns. I'll describe each pacing with a small value holding a display name and the simulator options, and have a helper return the list of pacings for a baud. With no baud it returns a single unpaced entry with no options. With a baud it returns two. One is the paced options alone, named as 1 ms parts. The other is the same options plus "--chunk" "64", named as 64-byte pieces. WindowDump then loops over the pacings and prints a heading and the column header for each one, with the ways inside. I prefer this to a second command-line argument because the point is to compare the two pacings side by side in one run. Building the list in one place also keeps the option strings out of the loop.

Wall-clock block times swing with machine load. For that reason I'm adding a processor-time figure taken from BlockTimes through cpuMicrosecondsPerBlock. That method reads the window thread's CPU clock at the dump start and at each block, then divides by the block count. It returns zero when there are no blocks, so a run without blocks prints 0.0 rather than a division by zero. Outcome gains a cpuPerBlock field that defaults to 0, measure fills it in, and the table grows a "cpu us/blk" column ten characters wide. The header and row formats have to change together so the columns stay aligned.

Runs at a real baud take a while, and with two pacings the total run roughly doubles. Once stdout is piped, rows can sit in its buffer until exit. I'll flush after every row so progress shows as it happens. The status still turns 1 if any way fails under any pacing, and a failing way still gets "(failed)" on its row.

To check the change, I'd want three things confirmed. An empty baud prints exactly one "unpaced" section. A given baud prints two sections, with the second passing the chunk option through to the simulator. The CPU column is positive on successful runs and stays well below the wall-clock time per block when the dump is paced.